When the battery chart splits its CSV result into pieces, empty pieces are removed with standard algorithms over a wxArrayString. That depends on how wxArrayString behaves as a container, which is fragile. Keep the exact behaviour, where empty pieces are ignored, but filter them in plain, portable code.

BuildBatteryChart runs the query, splits the CSV text on '\r' with wxSplit (with '\0' as the escape argument, so no escape character is used), and then removes every empty wxString with the erase/std::remove idiom. Those empty pieces come from consecutive separators or a trailing separator. The idiom treats wxArrayString as a fully standard container: iterators that std::remove accepts, and a range erase. That probably depends on how wxWidgets is built and on <algorithm> being available. It also hides the intent, which is that a run of separators counts as one.

I'll loop over the result of wxSplit and Add only the non-empty pieces to a fresh array. I'll also add a comment that states the rule. This avoids touching the container's internals and keeps the semantics. The loop that follows still sees the same sequence of non-empty rows in the same order. A test should feed text with doubled, leading and trailing '\r' and check that no empty row reaches the parsing loop. It should also check that the points match those from a cleanly separated input.